The updater's delta payload reader only handles plain payloads. If the flags word in the payload header marks the control block and data segment as gzip- or LZMA-compressed, the reader cannot apply the payload, so the tools can't ship smaller deltas. The reader should accept both compressed forms and give the same header fields as it does for the plain form. It must reject a compressed payload that fails to decode, one whose control block grows to an unreasonable size, and one whose LZMA data segment declares a length other than its first source's.

Today the DeltaHeader has no notion of compression. DataLength() simply subtracts the fixed 32-byte header and both name lengths from controlOffset, and that is the length instructions are checked against. ReadDeltaHeader reads the header, slurps the control block into memory and parses it directly. For a compressed payload, both pieces are wrong. The stored bytes between names and control block are not the bytes instructions index into, and the control block must be decoded before parsing. I will record the compression read from the flags in the header struct. I will split the length into StoredDataLength(), the archive span, and DataLength(), the instruction-visible length. For compressed payloads that is source 0's declared length, or zero if there are no sources.

Decoding the control block fully in memory is fine, because it has to be parsed anyway. The risk is a tiny stream that expands enormously. So I cap decoding at kMaxControlGrowth times the stored size plus kControlGrowthAllowance. Real blocks shrink a few times, so 32x plus 1 MiB is generous. The data segment is different: it can be large, so it should be streamed front to back rather than held. That means IsApplicable must reject non-sequential instructions on source 0 whose offsets go backwards relative to the previous one's end. Skipping ahead is allowed. For LZMA, the stream header states its decoded size, and I can check it against DataLength() cheaply by seeking to dataOffset. An empty stored segment must mean a zero declared length. Gzip has no such header, so its length can only be checked while streaming later, which the apply path probably still needs to do.

Tests should encode the same step payload plain, gzip and LZMA and read identical fields. They should also refuse a gzip control block padded with 40 MiB of zeros, corrupted streams, backward offsets in a compressed data segment, and an LZMA declared length mismatch. The doc comment on ReadDeltaHeader needs the new refusal cases.